Each promise is bigger than it needs to be. Chains are built on one thread and run on another, so every field crosses between cores. A promise made by run should keep its pending work in one slot that chain links also use for their transforms. That keeps the promise and its posted tasks small.

Today DZPPromiseCore::run stores the caller's work in its own field, pendingWork_. The posted task moves it out, resolves the promise with its result, and then drops it before the group is told. That field sits unused in every promise not made by run. Chain links likewise keep their transforms elsewhere. I am folding these into one variant, ownWork_. It holds nothing, one transform, a boxed pair of transforms, or the run work. Rare data such as the error and the pending objects go behind pointers.

In run I emplace the UniqueFunction alternative. Inside the task I take it out with std::get and then reset ownWork_ to monostate, so the promise no longer holds a moved-from function. The work is still cleared before the group is notified, as before. std::get would throw if another alternative were present, but only run sets this one.

Tests should check that run still resolves with the work's result, including when it resolves to another promise. They should also check that the work's captures are destroyed before the group sees the task finish.